Flip detection takes one options struct that mixes analysis settings (thresholds, tolerance, margin) with how candidates are sampled (frame map, step) and also carries a pointer to a fit that ran while the DWI streamed in. Detection checks whether that fit matches its own shell, and if it does not, it quietly fits the whole volume again. I want the shell and b=0 rows decided from the table before any image is read, so a streamed fit is always the fit detection uses. Analysis settings and sampling should be passed separately, and error order and results must not change.

Right now `FlipOptions` holds everything: `b0_threshold`, `tolerance`, `min_s0`, `fa_threshold`, `step`, `margin_threshold`, `frame_map`, and a `FitStream* prefit`. Inside `detect_flip`, the `prefit` field is taken only when `FitStream::answers` agrees it was built for the same b=0 and shell volumes. Otherwise it is ignored and the volume is fitted from scratch. The stream test even checks that a stream built for the b=2000 shell is passed over. That fallback is the problem. If the caller builds the stream for the wrong shell, we pay for the fit twice and nothing reports it. The caller also has no proper way to know which shell detection will pick.

So I am splitting the work in two. `plan_detection` settles the shell and b=0 rows from the table and the analysis options, before any image is read. Any failure that the table and the analysis options already settle is stored in the plan as `failure` rather than thrown right away. Then `detect_on_field` ranks the candidates on a field it is given. The caller builds the `FitStream` from `plan.b0` and `plan.shell->indices`, so a mismatch cannot happen. `answers` becomes a plain `complete()`. I considered keeping `prefit` and throwing on a mismatch instead of falling back. That still leaves the options struct carrying a runtime object, and it still decides the shell too late to be useful to the streaming reader.

The rest of `FlipOptions` splits by what each field controls. Thresholds, tolerance and margin go into a shared `AnalysisOptions`. The frame map and step go into `Sampling`, which `rank_candidates` already takes in pieces. `detect_flip` remains as the convenience entry point with the signature (volume, table, mask, options, sampling, glyphs, timings).

In this test file that mostly changes call shapes. The `options()` helper, which only set `step = 2.0`, becomes a constant `Sampling` with the identity frame and step 2.0. The neurological-image case used to set `frame_map` on a copied options struct. It now builds its own mirrored `Sampling` with `mat("-x+y+z")` and step 2.0, and transforms the truth table by `mirrored.frame_map`. That case must still return Pass. The failure tests switch from `FlipOptions` to `AnalysisOptions` and pass `{}` for sampling. The call that used `FlipOptions{}` with an empty mask becomes `{}, {}`. The default `Sampling` is probably the identity frame with a step of 1.0, as `FlipOptions` had. I need to confirm that the header really keeps those defaults, because the threshold and mask tests rely on them.

Error order is the edge case I care most about. The existing test sets `margin_threshold = 0` on a b0-only table and expects `NoFlipShell`, so the shell check has to run before the threshold check. The new plan stores its failure and reports it "in its turn after the checks that come before it". I have to make sure that keeps the shell error first and the `margin_threshold` error second. The error messages must stay exactly as they are: "margin threshold must be finite and in (0, 1]: " followed by the value as shown, "no usable non-b0 shell for flip detection", and "DTI fit failed: no WM voxels above the FA threshold" for an empty mask. `margin_threshold` should still be echoed in the result when it differs from the default, and it should read 1.0 when set to 1.0.

The tests should pin down that behaviour is unchanged, not just that the new calls compile. The ranking on the phantom must still be `+x+y+z` then `-x-y-z`, and every wrong table must still be flagged with its inverse (equal or antipodal) and a relative margin of at least 0.02. Detection run on the streamed field must produce the same JSON, byte for byte, as detection on the whole image. The stream must report complete before `take()` and not complete after it.